When the token approval that a swap needs is not mined before the confirmation wait runs out, the swap should stop with a clear message and send nothing after it. The user should be told to try again in a moment. A later retry on the same quote should see the allowance that is now on chain and swap without a second approval. A reverted approval should read as a plain sentence, not "Failed: Approval reverted". The approval and fee handling should also be usable by other EVM flows, not only swaps.

Today the swap execution owns everything about the approval. `swapFees(gasPrice, multiplier, priorityFee)` returns an `EVMFees` pair. The cap is the gas price times the multiplier, and the tip is clipped to that cap. It throws `SwapError` on overflow. `approvalGasLimit` sits next to it, and `EVMSwapOrder` carries a `walletID`. A reverted approval surfaces as "Failed: Approval reverted". That text reads like an internal status and gives the user nothing to act on. Nothing in the tests covers an approval that simply never gets mined.

I want the approval to be a shared piece, and the transaction-building steps as well: ask the node for nonce, gas price, tip and estimate, build the transaction, sign with the wallet. The alternative the code suggests is to keep `swapFees` in the swap module and copy it wherever another flow needs an approval. That would fork the tip-capping rule, which must never drift, because a tip above the cap makes the transaction invalid. So the shared builder takes the chain, recipient, value, data, the node figures, a gas limit and a fee factor, and returns a complete `ETHTransaction` with chain ID and nonce filled in. Shared code should not throw the swap's own error type, so an out-of-range gas price becomes `std::range_error`. The approval gets its own error with two kinds, not confirmed and reverted, each carrying the user-facing sentence. `walletID` can probably leave the order, since signing takes the wallet from the app state.

Several edge cases matter. If the receipt wait ends without a receipt, that must be "not confirmed", and no swap may be signed behind it. Signing a swap behind an approval still in the pool would only produce a second stuck or failing transaction. If the run stops being active between asking the node and signing, or between signing and sending, the approval must not go out. Treating that as "not confirmed" keeps the outcome honest. The allowance read should tolerate a short or unparsable result by reading it as zero.

The fee test moves onto the builder. For Polygon with nonce 7, a 20 gwei price, a 1 gwei tip and factor 2, I expect chain ID 137, nonce 7, a 40 gwei cap and a 1 gwei tip. For Arbitrum with a price of 20, a tip of 100 and factor 3, I expect chain ID 42161 and both fields at 60, which shows the clip. A maximal gas price must throw `std::range_error`. The floors of `approvalGasLimit` stay as they are, now reached through the approval header.

The test wallet needs a configurable confirmation timeout, so a stuck approval fails quickly. I'll add a constructor parameter defaulting to 60 seconds and pass it into the flow limits. The existing reverted-approval test just updates its expected text to "The approval was reverted on chain."

The new test runs on Arbitrum with a 1500 ms timeout and automine off. It pins down several things: the swap ends at Failed with "The approval was not confirmed in time. Try again in a moment.", no Signing step appears, there is no transaction hash, and the nonce is 1. It then mines and turns automine back on. The second swap must confirm with exactly CheckingAllowance, Signing, Broadcasting, WaitingConfirmation, Confirmed, with no Approving. The USDC balance must drop to 9,990 and the nonce must reach 2.